The batch command line can only cut a 320 x 200 piece out of each input at 1:1, so a large photo shows just a small corner and a small picture sits at the top left. It should be able to place a picture the way the rest of the tool can: fitted whole inside the frame, filling it, or scaled, with square or PAL pixels, and panned by --offset. Users also need a way to check the placement on its own. --frame-png should write the placed frame before any colour work and, given alone, skip the conversion. Large photos must stay fast to load.

Today `LoadFrame` reads the whole file with `ReadPictureFile(input)`. It checks the cut-out against `ScrollRangesForPicture` by comparing `-options.offsetX` with the range minimum, then builds the source with `FrameFromPicture` at the negated offsets. Nothing else is possible: there is no scaling and no pixel aspect. The only way to see what the converter starts from is to run the full conversion and look at the result.

I want the batch path to go through the same placement logic the rest of the program uses, in `core/placement.h`, instead of teaching `FrameFromPicture` about scaling. I fill a `Placement` from `options.fit`, `options.scalePercent` and `options.aspect`. `GeometryOfPlacement` gives the scroll ranges, scaled size and centred pans, and `PlacePicture` builds the frame. That keeps the command line and any other user of placement in agreement about where pixels land. For speed, a scaled placement lets the reader decode smaller: I pass `ReadPictureFile` a callback that returns `NeededDecodeSize`. A cut-out is 1:1 and needs every pixel, so it keeps the plain read. Because the decoded picture may then be smaller than the file, I take sizes from `FileWidthOf` and `FileHeightOf`, which probably report the file's own dimensions after orientation, and not from `read.picture.width`.

The offset now means two things. In cut-out mode it stays the top-left corner. It is refused when it exceeds `panX.maximum` or `panY.maximum`, and the error keeps its old wording, built through a small `SizeText` helper. For fit and fill, the default is the centred pan, and an offset applies only when `offsetGiven` is set. Per axis, a picture that is shorter than the frame has a negative range minimum. Such an axis stays centred at that minimum and accepts only 0. A longer axis accepts 0 up to its maximum. The error for a scaled picture names the scaled size and the allowed span, clamping the maximum to 0 with `std::max`, and says that a short side stays centred.

For `--frame-png`, `RunBatch` writes `EncodePng(workspace->source)` right after loading. It does this only when there is no `outDir`, so with an out directory the frame probably needs its own name through the writer; that still needs a look. `OnlyTheFrameIsWanted` is true when there is no `outDir`, every single-file output is empty and there are no saves. In that case the loop continues before `ConvertRun`. To test "every output is empty" I concatenate the path strings and check for an empty result. I should confirm that `writer.Write` with an empty path does nothing, since the frame write happens unconditionally in that branch.

The options parser needs `--fit` with cutout, fit and fill, plus `--scale`, an aspect choice with square and pal, and the `--frame-png` output. `CliOptions` gains `fit`, `scalePercent`, `aspect`, `offsetGiven` and `outputs.framePng`. A benchmark on a 24-megapixel JPEG and PNG should show whether the reduced decode pays off.

Tests should pin several things. `--frame-png` alone on a 320 x 200 JPEG writes exactly the input's pixels, prints only the "wrote" line, and converts nothing. A portrait stored turned with Exif orientation 6 must come out upright, with black bars at the expected columns for fit in square and PAL, and no black for fill or cut-out. A small picture must not be enlarged and must be centred. A 1 x 5000 sliver must still place. Offset errors should cover both modes, including a nonzero offset on a short axis.